Several date-line tests each rebuild the metric positions of longitude 180 and -180 by hand: they declare the two positions and convert them with nv_DegrToMeter. The same setup is copied from test to test. We want one shared way to get that meridian pair, so the tests stay consistent and shorter.

Right now the cursor test that steps across the 180-degree meridian builds POSITION values at 0,180 and 0,-180. It converts each with nv_DegrToMeter and asserts NV_OK twice before it uses ptEast180 and ptWest180. The waypoint nearby-search test repeats the same block, and the declutter table test does half of it to read only the east x. Three copies can drift apart, and two of the tests also have to pull in navmath just for this setup.

I'll move the conversion into a support helper, SUPPORT_NAV_sDateLine. It returns a struct holding the result code and both points, so each caller asserts one u32Result and copies the points it needs into the locals it already uses. I'm not adding a fixture method, because the tests use different fixtures. I'm not writing a helper that asserts internally either, because a gtest ASSERT inside a non-test function would not stop the calling test. Returning the status keeps the failure at the call site. The case tables stay untouched, since the locals keep their names. The helper must convert both longitudes, and it should probably fail if either conversion fails, not just the last one.